When a table already holds the lock state it needs and a nested lock is not being taken, each lock call still asks the lock file whether the table changed. The only exception is a transaction holding the write lock. These checks are redundant and slow down repeated operations. Reusing a lock state that is still held should not query the lock file.

Today, in TZrvTable::Lock, the branch for a non-nested lock with an open lock file calls SynchroniseIfChanged on every call. The one case that skips it is when FLockState is Write, FWriteDepth is above zero and DefersToCommit() holds. That carve-out already says the real point: while this session keeps its lock state, no other session can write. A writer has to make this session give up its state first, and taking the state again compares the change counter. So the counter check on reuse is redundant for read locks too, not only inside write transactions. I plan to remove the SynchroniseIfChanged call and the transaction special case from this branch, and rewrite the comment to give the general reason. I considered widening the exception list instead, but that keeps a check that is never needed.

The dead-writer recovery under FCriticalSection stays in place, so a dead writer flagged earlier is still recovered when the table is not opening. I still need to confirm that every path that acquires or re-acquires a lock state compares the change counter. Otherwise dropping the call would hide changes made by other sessions. A test should cover three things. First, repeated reads under a held lock do not touch the lock file. Second, after another session writes, this session sees the change on its next acquisition. Third, a write transaction behaves as before.